The sources no longer follow one layout. Some files write references as `Model &m` and others as `Model& m`. Some put a short `if` body on its own line and others keep it inline. Wrapping falls at different widths, and trailing comments on neighbouring calls don't line up. Every edit therefore brings unrelated whitespace churn into review, and it is hard to see what really changed. I want the grid-construction code and the donor-search code brought into one consistent style across the project, with no change at all to behaviour or numerical results.

The grid-construction file holds the oval, square and triangle builders, `Grid_fill`, and the small `pt` accessor. It compiles and works, but its layout doesn't match the style the rest of the project is moving to. `pt` is written as a one-line body. The `ovalMake` signature wraps earlier than it needs to under the wider line length the other files now use. The two guarded `fill` calls in `Grid_fill` put their body on a second line. The `corners` initializer in `Tria_make` is broken up by an older wrapping rule. In `kaku_make`, the trailing comments on the four `squareSide` calls don't start in the same column.

The search and donor files have the same drift in other forms. References bind to the name (`Model &m`, `const AuxPoint &q1`), and single-statement `if` bodies such as `return b;`, `continue;` and `goto done;` sit on their own lines. I want all of these to read the same way: the reference marker attached to the type, short guarded statements kept on one line when they fit, trailing comments aligned, and one wider line limit used everywhere.

I'll run the project's formatter over the affected files rather than editing them by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would fight them. Running the tool makes the result reproducible, and any later run is a no-op. The code hints at a narrower alternative, fixing only the pointer spacing in the search headers, but that would leave the wrapping and comment alignment inconsistent and produce a second round of churn later.

Some outcomes of the rules look surprising, and I'll accept them rather than special-case them. `pt` moves from one line to a braced three-line body, because short free functions are no longer collapsed. Meanwhile the `if (r2 - r1 > 1) fill(...)` lines in `Grid_fill` are joined because they fit within the wider limit. Long-line edge cases also need care. A joined `if` must still fit, or the formatter will split it again. The lambda inside `fill` has to stay intact, and so do the `goto done` labels in `By_L_R1`. Nothing about evaluation order, short-circuiting in `isMainDonorCandidate(...) && testMainCell(...)`, or the array contents of `corners` may change. Only whitespace and line breaks move.

The header with `Search_1b`, `Search_2b`, `testCell`, `testAuxCell`, `testMainCell` and `setSearchTarget` changes in the same pass, along with its users such as `plainDonor`, `bucketedDonor`, `indexAuxCells` and `indexMainCells`. That keeps declarations and definitions textually consistent. Other files probably also need the pass, and I should check the rest of the tree so that no file is left in the old style. The formatter configuration itself also needs a look, so that it encodes these rules and everyone gets the same result.

There is no new behaviour to pin down, so a test should confirm that nothing moved. Existing grid-generation and donor-search tests should produce identical point coordinates, hit indices and counts before and after. A check that running the formatter over the tree produces no further changes would stop the style from drifting again.